The equalizer spectrum still paints its input and output bars through the banded rounded-rectangle fill helper, so it no longer matches how the rest of the interface fills shapes. The bars should be drawn as ordinary rounded rectangles with the same 1.5 corner radius. The faint input bars should take their fill from the project's shared flat-fill style instead of a bare colour. The output bars keep their top-to-bottom violet gradient.

In EqualizerSpectrum::paintEvent, when the spectrum is live, each band can get two bars from g.bar. The input bar uses a plain QColor, secondary at 0.16 opacity. The output bar uses a linear gradient running from violet at 0.55 to violet at 0.18. Both go through BandedFill::drawRoundedRect with a radius of 1.5. I want to stop using that helper here and call painter.drawRoundedRect(*rect, 1.5, 1.5) directly, so the brush set on the painter is what gets painted. The banded path probably rebuilt or split the fill itself, and that is why the include can go. For the input bar I will make inputColour a QBrush built by FlatGradient::brush from the same translucent colour. That keeps its look in line with other flat fills in the project, and setBrush accepts it without further change. I still need to check that FlatGradient.h exists and that brush takes a QColor.

Edge cases stay as they are. The size_t(i) bounds checks on input and output still skip missing bands, and a null optional from g.bar still skips drawing. Antialiasing stays on. A test or visual check should confirm three things: the bars keep their 1.5 corner radius, the input bars keep their 0.16 opacity, and the output gradient still runs top to bottom. I should also search for other callers of BandedFill before deciding whether that helper can be retired.